Converting points between UCS and WCS is slower than it should be. Every conversion looks up the UCS origin and axis variables by name in the system-variable map, and it does this several times per point. It also recomputes the Z axis through further lookups. Code that converts many points, such as building entity group lists, pays for this over and over. The conversions should give the same results with much less per-call work.

Right now UcsOrigin, UcsX and UcsY each call vars.at with a wide-string key. UcsZ calls UcsX and UcsY again and then takes their cross product. As a result, UcsToWcs does five map lookups per point: two for the X and Y terms, two inside UcsZ, and one for the origin when disp is false. WcsToUcs does the same. That is wasted work on a hot path that is probably used heavily while group lists are built. My plan has two parts. First, I will resolve each of the three variables once and cache a pointer to its SysVal in a mutable array on DbImpl, filled lazily by a small UcsVar(which) accessor. Second, both conversion functions will read x and y once, derive z locally as Unit(Cross(x, y)), and reuse all three.

I am caching the map entry rather than copying its value, because SetUcs and other writers keep updating the value. A pointer to the entry always sees the current value, while a copied vector would go stale. The pointer is only sound if map entries never move or disappear, so I will record in the header that these variables are never removed. Anyone who later erases or rebuilds vars has to reset ucsVar. Tests should check that UcsToWcs and WcsToUcs round-trip a point, both with and without disp. They should also check that a SetUcs call made after the first conversion is reflected in the next conversion.